When the device's file system is mounted over sshfs, a lookup can fail for reasons other than a missing file. A mount that is reconnecting can return EIO, and a link that points outside the mount, as /var does on a phone, can be refused. Today such failures count as "no file", so a settings store can write a fresh file over one that holds other keys. Instead, a file that cannot be looked up should be treated as present, nothing should be overwritten, and the error text should explain a hidden link and how to get past it.

Right now `fileExistsAtPath` and `fileExistsAtPathIsDirectory` return only whether `statDevicePath` succeeded. Any errno therefore reads as absence: ENOENT, and also EIO from a reconnecting mount, EACCES, or the EPERM sshfs gives when it won't follow a link out of the mount. A caller that checks existence before merging will then write a new file over the old one and lose the keys it held. I'll pass a failure slot to `statDevicePath` and report "exists" unless `meansNoSuchFile` says the error was a real absence, meaning ENOENT or ENOTDIR. `fileExistsAtPath` will forward to the directory variant with a null pointer, so both overloads follow one rule. `isDirectory` stays false when the stat failed, since we don't actually know.

The error texts need the same care. In `fileWriteError` I'll check `hiddenLinkReason(path, errorNumber)` first, and in `fileReadError` right after the ENOENT case. When it finds an explanation, the error becomes a no-permission error, and the explanation is appended to the usual "couldn't be saved/opened" sentence. The POSIX underlying error is kept on the write path. For reads, ENOENT still wins, because a missing file is not a hidden link. I'm putting this inside the shared error builders rather than at each caller so that every path that reports a failure also names the way out.

Other callers need changes as well. `storeSettingsKey` stops calling `refreshSettings` blindly and refuses to save when the lookup fails with something other than absence. `NSUserDefaults` remembers the lookup error, keeps its last-read keys, and `synchronize` declines to write. The test should put /var behind a symlink, fail readLink with EPERM, and then check three things: the store returns noDictionary, the file still holds its other key, and both the log and the error from `contentsOfDirectoryAtPathError` contain the hidden-link advice for /var.